The job that applies the central ICD update table to tbICDdiagMain is declared alongside the read-and-plan code for the online update in the `tools` namespace. That code also writes an undo file and activity-log lines in one transaction, which is apply work and not reading. The apply job should sit with the other apply code, next to the undo of an apply. The window's "Update DB", the command-line `--apply` and the tests should all keep working exactly as they do now.

Right now `tools::OnlineUpdateJob` is declared in the online-update tools header, together with `OnlineUpdateCounts`, `OnlineChange` and the reading and planning of the central table. Besides applying the rows, the job writes the undo file that "Undo last apply" uses, logs one line per change plus the update and undo-file lines, and rolls everything back when something is refused or a stop is requested. All of that is apply behaviour. I want it in the apply area, in apply/OnlineUpdateJob.h in namespace `apply`, next to UndoApply. The tools header keeps the data types and the planning. Its opening comment should point readers to the new place where the undo file is written.

This is a move and a rename of the namespace only. The constructor signature stays the same: rows, identity, central server name, and the optional reviewed changes. `run`, `title` and the counts it returns also stay the same. I am not adding an alias in `tools`. Leaving one would keep the old home alive. There are only a few callers, and I can update each of them.

The callers are the OnlineUpdateTab `startUpdate`, the CLI `runOnlineUpdate` and this test file. Each one needs the new include and `apply::OnlineUpdateJob` in place of `tools::OnlineUpdateJob`. The CLI still calls `tools::centralServerName`, and that function stays where it is. The implementation file probably has to move as well, along with whatever build lists name it; I still need to check that. The existing tests already pin the behaviour that matters, and they should pass unchanged once the namespace is updated. They cover the counts after a finished run, the rollback that names the failing row, the stop request before the second row, and the refusal when the table has changed since the user reviewed it.